The driver tests can only read a value back through our own library. A read through the same code that wrote it cannot show whether the right bytes reached the database. We keep fixing how parameters are bound: time-of-day values, integer output parameters, empty buffers, and whole characters in text chunks. For each fix I want a test that reads a stored value the way any other ODBC client would, as text or as raw binary. It should return nothing for NULL or when there is no row. Without this, a wrong write and a matching wrong read can cancel out and go unnoticed.

Today DriverTest::Scalar opens a CMorvelRecordset on the database's active connection. It returns the first field of the first row as a QString, with "" when there is no row. That read goes through the same binding and conversion code whose write side I am changing. If PrepareBinding stores a TIME wrongly, Scalar may still hand back something that looks right. It also flattens NULL and "no row" into an empty string and cannot give raw bytes at all. So I need a second reader that bypasses the library entirely.

The plan is a PlainValue(query, binary) helper that talks to the driver manager directly. It allocates an environment and sets ODBC 3. It then allocates a connection and calls SQLDriverConnect with the fixture's connectionString_ as UTF-8 and SQL_DRIVER_NOPROMPT. Next it runs the query with SQLExecDirect, fetches one row, and calls SQLGetData on column 1 as SQL_C_CHAR or SQL_C_BINARY. It returns std::optional<QByteArray>: empty for SQL_NULL_DATA or no row, otherwise the bytes up to the indicator. I considered extending Scalar instead. Scalar's whole point is to exercise the library, though, and mixing the two would blur what each test proves. I also considered reusing the library's Connection internals. That would defeat the purpose, so the helper stays plain ODBC and pulls in sql.h and sqlext.h.

Edge cases need care. A failed connect must fail the test visibly, so it gets its own EXPECT_TRUE, and the statement is skipped in that case. Failure of SQLExecDirect or SQLGetData is also reported through an EXPECT. Handles must be freed on every path, and disconnect happens only when the connection succeeded. The buffer is a fixed 4096 bytes. A value longer than that would be truncated and the indicator would exceed the buffer, though left() clamps to the buffer size anyway. That limit is fine for the small values these tests check. SQL_C_CHAR writes a terminator, but the indicator excludes it, so slicing by the indicator gives the exact bytes.

The header gains the declaration plus the QByteArray and optional includes. Tests built on it should pin a few things down. A time parameter should land as the plain time-of-day text. Empty strings should be stored as empty and not as NULL. Integer outputs should come back whole, and chunked multibyte text should keep every byte.